The test suite can only run a program to completion, through RunAndCapture. It cannot start a program, leave it running, and then kill it partway through. We need tests of what happens when a run is killed, for example that partial output or lock files are handled correctly. For those, the tests need a portable way on both Windows and POSIX to launch a child with no stdio, find out whether it started, terminate it on demand, and collect its exit status.

On Windows this file already has the pieces RunAndCapture is built from: InheritableNull, WithStandardHandles, EnvironmentBlock, CrtCommandLine, Start and WaitForExit. The last one waits on the child and closes the PROCESS_INFORMATION handles. What is missing is an object that owns a running child past the call that starts it. I'll add a class with a pimpl, declared in a shared header, so the Windows and POSIX files each define their own Impl. On Windows, Impl holds the PROCESS_INFORMATION, a Started flag, an Ended flag and the exit status. The constructor wires stdin to the NUL device for reading and stdout and stderr to NUL for writing, and builds an environment block only when env is non-empty. With an empty args list it returns without starting anything. The POSIX counterpart does the same with /dev/null, Launch and WaitForChild.

Kill calls TerminateProcess with exit code 1 and then Wait. Wait must run WaitForExit only once, because that call closes the handles. The Ended flag guards this, so repeated Wait calls just return the cached status, and Kill after Wait does nothing. The destructor calls Kill, so a test that forgets to clean up does not leak a running child. A test should check that Started is false for empty args, and that killing a long-running child makes Wait return promptly. It should also check that calling Wait twice gives the same status, and that destroying the object after Wait is harmless.